Finding which of the six directions leads from one hex to a neighbouring hex is asked very often, for example by path search, but it cannot be inlined and cannot be used in constant expressions. It should become usable at compile time and cheap at every call site. Its results must not change, including the rule that a negative odd column has only its Up and Down neighbours.

The Direction(c1, r1, c2, r2) constructor is defined out of line. It picks one of two six-entry step tables by the signed parity c1 % 2 and walks them in order from Up to UpLeft. It skips the side steps when the parity is negative, and sets _value to 1u << i on a match, leaving None otherwise. Moving only the tables into the header would still leave a loop. I would rather state the geometry directly in a private static constexpr helper that the constructor's initialiser calls. If dc is 0, a dr of -1 gives Up, 1 gives Down, and anything else gives None, which covers the same hex. Otherwise the result is None when the parity is negative or when |dc| > 1. Since odd columns sit half a hex higher, dr + parity is 0 for the upper side neighbour and 1 for the lower one, and the sign of dc picks right or left. This matches both old tables. The differences stay in int64_t, as before, so extreme int32 inputs cannot overflow.

The old definition and the anonymous-namespace Step tables in the source file have to go, or the constructor is defined twice. A test should compare all six neighbours for even, odd and negative odd columns against the old tables. It should also pin None for the same hex, for hexes two columns away, and for INT32_MIN/INT32_MAX coordinates, and use a static_assert to prove the constructor works in a constant expression.